A file handler quietly falls back to the host file system unless someone remembers to switch it afterwards. A table builds its data, index and blob handlers on the host system and only moves them onto the session's file system later, in the open path. Anything that handles a file before that point, or any caller that forgets the switch, works against the wrong system. Every handler should be tied to its file system from construction, with no silent default.

Reopening a table also re-decodes headers that have not changed. A handler needs to be able to tell whether it is the same file as before and whether that file still holds given bytes.

Today `TFileHandler` has a default constructor and a `(fileName, inMemory)` constructor. Both initialise `system_` to `HostFileSystem()`. `SetSystem` swaps it afterwards and turns null back into the host system. The static `Exists` does the same null fallback. `CopyTo` and `CopyFrom` build a temporary handler and then call `SetSystem(system_)`. `TDataTable::OpenFiles` calls `SetSystem` on each file during open. The system is therefore an afterthought that can be missed, and a handler can exist bound to the host when it never should be.

I would rather make the system a constructor argument, required to be non-null, and drop `SetSystem` entirely. Keeping `SetSystem` and only removing the default would still allow a mid-life switch. A handler that changes systems while a shared file object is keyed on the old one is hard to reason about. So there are two constructors: one taking only the system, and one taking name, system and `inMemory`. `system_` gets no initialiser, `Exists` passes the system straight through, and the null checks go away in favour of documented preconditions.

Callers have to follow. `TDataFile` and probably the index and blob handler types gain a system parameter that they forward to the base. `TDataTable` passes `directory.Session().FileSystem()` when it constructs them, and the `SetSystem` call in its per-open loop goes. The copy helpers pass `system_` into the constructor. Any other place that default-constructs a handler still needs a look.

For reusing decoded state I am adding two queries. `Identity()` returns the open file's identity, taken from the shared object's first open. `Holds(bytes)` reads from offset 0 with short reads allowed and compares. It reports true only if the full length came back and matched. Headers fit in a 4096-byte stack buffer, while descriptor areas can be larger, so it falls back to a vector above that size.

Tests should pin down the edge cases of `Holds`:
- a file shorter than the bytes, which must be false rather than an error;
- a span of exactly 4096 bytes, and one larger;
- an empty span.

They should also check that a handler built on a non-host system really opens through it.